Comments across the URL and URL Pattern code cite the specs as full web addresses to the WHATWG pages, and one cites the HTML Standard the same way. The project wants source comments that name the standard and its section anchor, without embedding links. The references should stay just as traceable, so a reader can still find the exact algorithm each function implements. This file, the host parsing and serializing code, needs each reference rewritten in that form. The wording should match the rest of the codebase, and no code behaviour should change.

This file implements the host algorithms. That covers the IPv4 number parser, the opaque host parser, the ends-in-a-number checker, the IPv4 and IPv6 parsers and serializers, and the top-level host parser. Each function has a comment above it that cites a full URL to the URL Standard with a fragment identifying the algorithm. The code under those comments is correct. What needs to go is the embedded web address. I want to keep the reference itself, because the anchor names like concept-ipv6-parser are what let a reader match a function to the spec text.

The convention I'm adopting is the standard's name followed by the fragment, as in "URL Standard #concept-host-parser". The other option the code suggests is dropping the anchor and citing only section prose. That would lose precision, because several of these algorithms have no numbered section a reader could search by. The anchors are stable identifiers in the spec and work as search terms even without a link. The same naming applies elsewhere: "URL Pattern Standard #..." for the pattern code and "HTML Standard #..." for the one origin-serialisation reference.

There are few edge cases, but they deserve a careful look. Some comments carry more text after the citation. For example, the percent-encode-set comment continues with "and the sets built on it below", and the fast-path comment wraps into a sentence. That surrounding prose has to stay intact and still read grammatically. In this file the citations sit alone on their lines, with explanatory comments like the IPv4 number parser's description left beneath them. So only the citation line changes. I also need to make sure no citation is half-converted, for example keeping the path but dropping the host.

The edit isn't confined to this file. The URL builder, the domain-to-ASCII code, the scheme helpers, the percent-encoding sets, the form-urlencoded parser, the path-segment helpers, the basic parser's fast path, the Url accessors, and the whole URL Pattern side all carry the same style of citation. I'll sweep the repository for remaining occurrences of the spec hosts so nothing is missed. That includes headers and any documentation or test comments, which still need a look.

Since only comments change, behaviour should be identical. There's nothing new for a test to assert, and the existing host-parsing tests should pass untouched. A useful check to keep would be a repository-wide search, possibly wired into lint, that fails if a spec web address reappears in source comments. That pins down the convention going forward. I'll also rebuild to confirm no comment edit accidentally broke a line, such as an unterminated comment or a stray character outside one.